The short limits that fault cases run with (2 s connect timeout, 1 s stall timeout, 300 ms register-busy timeout) are only set field by field inside the fault harness's constructor. New fault tests that set up their own runs need exactly the same limits, so they should come from one shared place instead of being copied.

Today FaultHarness writes three fields of tuning() in its constructor: upload.connect_timeout_s = 2, upload.stall_timeout_s = 1 and register_busy_timeout_ms = 300. Nothing outside the class can get these values without repeating the numbers, and the redirect fault cases being added (extra portals, a TLS portal) probably need a run configured the same way. I will put the values in an inline free function that builds a default RunTuning, sets the three fields and returns it, with a comment saying why they are short. The constructor then assigns the whole result to tuning() before Script(nullptr).

One difference to watch: assigning the whole RunTuning also resets every other field to its default, where before only three fields were touched. If SyncHarness sets other tuning fields before this constructor runs, they would be lost, so I still need to check that. The test to pin down is that the existing fault cases still end quickly and with the same outcomes.